The HTTP view benchmark reports one number per argument from a single long run, so noisy measurements cannot be told apart from real regressions. I want it to report a representative per-view figure (mean, median and spread across several runs) to make the results trustworthy.

Right now VistaPorHttp runs with Arg(1) and Arg(8), in milliseconds, with MinTime(2.0) and UseRealTime. That means one timed series per argument and one mean with no sense of variance. Because this benchmark goes through HTTP, timing jitter is probably large, so a single figure is misleading. I'd like several shorter repetitions and only the aggregates in the report: mean, median and standard deviation, with the median as the headline number. I'll set Repetitions(7) and ReportAggregatesOnly(true), and drop MinTime to 0.5 so the total runtime stays in a similar range (7 × 0.5 against 2.0 before). Seven repetitions is an odd count, so the median lands on a single run.

I'm keeping UseRealTime because wall time is what counts for an HTTP round trip. SoloHtml stays unchanged since it is a fast in-process microsecond benchmark. A comment above the registration explains the intent. Anything that parses this output probably needs a look, because the single row per argument goes away and the _mean/_median/_stddev rows replace it.